The application tests repeat the same setup boilerplate many times. Each test that feeds settings writes "gfxconfig.ini" by hand, opens a property file on it and passes that to the application, often twice or three times in one test. The sound-off test and the shutdown test also cover one lifecycle between them but sit apart, and the shutdown checks are written out twice for the repeated call. Make these tests shorter and easier to read, and keep every behaviour they check today: flag parsing, sound off closing the library, and a shutdown that releases everything and can be repeated.

Today every test in ApplicationTest that needs settings does the same three steps by hand. It calls WriteFile("gfxconfig.ini", ...), builds a CPropertyFile from that path and calls app->ReadSettings with it. SettingsFlagsAreTrueForNonZeroNumbers does this once per case inside its loop. SoundOffClosesTheSoundLibrary does it twice, with separately named property files. ShutdownReleasesOnceAndMayBeRepeated does it once more. The noise hides what each test actually varies, which is only the settings text.

I want a small protected helper on the fixture, ReadSettings(const char* text). It writes the file in the working directory, builds the property file and hands it to the app. It relies on the caller already having a CTempWorkDir in place, and the comment on the helper will say it writes into the working directory. In the flags test the per-case CTempWorkDir stays, and the options are still reset to CAppOptions() before each read, so each case stays independent.

The two sound and shutdown tests really describe one lifecycle: open library, sound=1 keeps it open, sound=0 closes it, and LoadSample then returns noSound. After re-enabling with settings that include lastresolution, debuginfo=1 and sound=1, plus a debug line, shutdown clears the game mode string and the debug lines and leaves sound closed. Doing it twice must be harmless. I'll merge them into SoundOffAndShutdownCloseTheSoundLibrary and give it a comment stating both halves. In the merged test I move CTempWorkDir to the top, so it is in place before any settings are read. I fold the conditional Init into one ASSERT_TRUE(sound.IsOpen() || sound.Init(...)), so the test still opens the library only when it is closed.

For the repeated shutdown I use a two-pass loop. Each pass runs all three checks. That is slightly stronger than before: the second call now also checks the game mode string and the debug lines, not just the sound library. It also refers to the same `sound` reference throughout instead of calling GetSoundLibrary() again.

One edge case is that sound=1 after a close probably doesn't reopen the library. The old shutdown test read sound=1 in a fresh fixture where the library may have been opened by SetUp. The merged test reads sound=1 after sound=0 has closed it. That doesn't matter for the assertions, since only closed-ness is checked after Shutdown, but it is worth keeping in mind. TearDown still calls Close, and close after close should be harmless. The sound library tests get a similar merge of missing-file and after-close checks, and that work is separate from this file. What the tests must pin down stays the same: the flag parsing per case, closing on sound=0 with LoadSample returning noSound, and idempotent shutdown.